The owner-draw warning test in the property report tests also checks one full Japanese sentence, so it breaks whenever that translation's wording changes. It should only check where warnings appear relative to the client line, and leave translation coverage to the tests that own it.

Right now the test loops over its cases and checks that, in the English report, the text after the client position is exactly the case's warning (or nothing) followed by the Process ID line. Then it builds a separate ListBox report from ListViewFacts with style 0x10 and `true` as the third argument, which probably selects Japanese. It asserts that one long Japanese LBS_HASSTRINGS sentence appears, followed by a blank line and "プロセスID". That last check tests the translation text, not the placement rule the test is named for. It also fixes the exact wording of a message that belongs in the string table.

I'll drop that trailing assertion and keep the loop as it is. I considered running every case in both languages instead, but that only doubles the brittle text and adds nothing about position. The shell-error test is being trimmed the same way, to one Japanese check. I still need to confirm that some other test drives BuildPropertyReport in Japanese, so the language path keeps at least one check.